When a render process handler's OnContextReleased callback destroys the browser whose contexts are being released, that browser's teardown re-enters itself. Contexts can then be released twice, frames can be used after they are dropped, and OnBrowserDestroyed can fire twice. Each context should be released exactly once and the browser destroyed exactly once, even when a handler reacts to a release this way.

Right now ReleaseFrameContext returns early only when the frame has no state. It then checks released() and tells the handler before the context is actually released. Meanwhile DestroyBrowser walks a copied vector of raw FrameImpl pointers, sub-frames first, and calls OnBrowserDestroyed at the end. If the handler calls DestroyBrowser from inside OnContextReleased, the inner call sees the same un-released states and notifies again. The browser drops its frames, so the outer loop is left holding dangling pointers, and the outer call then reports destruction a second time. The released_ flag cannot guard this because it only flips after the client has been told.

I'll add a render-thread-only release_started_ flag on ContextState. A StartRelease() method exchanges it to true and returns whether this caller is the first. ReleaseFrameContext bails out when it is not. DestroyBrowser will hold CefRefPtr<FrameImpl> instead of raw pointers. After the loop it rechecks FindBrowser(browser_id) and returns true without notifying if the browser has already been destroyed. The test should make OnContextReleased call DestroyBrowser. It should then expect exactly "OnContextReleased:2", ":3", ":1", followed by a single "OnBrowserDestroyed:1", and the browser should be gone afterwards.